The joint likelihood's gradient carries its own copy of the central-difference loop over the shape parameters instead of using the shared differencing helper. The likelihood memo also stores a curvature vector that only one caller needs. I want the gradient to use the common differencing code and the memo to hold only NLL values and the last gradient. The shape-parameter second differences should still come from the values the gradient already evaluated, with no extra likelihood evaluations. Reading them must not disturb which memo entries are evicted next.

Today `JointLikelihood::gradient` loops over the shape coordinates itself. For each one it evaluates at x ± h, forms the central difference and the second difference against the value at x, and passes both vectors to `store_gradient`. `LikelihoodMemo` keeps `shape_curvature_` next to `gradient_` only so that `find_shape_curvature` can hand it back. The result is two differencing loops to keep in step, and a memo whose interface exists for one caller. I plan to let `central_difference_gradient` start at a given index, leaving the yield coordinates at zero for the caller to fill. `store_gradient` then takes only the gradient. `shape_curvature` can rebuild the second differences from memo entries at x and at x ± h on each shape coordinate.

That rebuild needs two things from the memo. First, a lookup that does not count as a use, so asking for curvature does not refresh entries and reorder eviction. I'll add a const `peek` and make `lookup` const, with a non-const overload on top of it. Second, enough room to hold the whole neighbourhood: 2 points per shape parameter plus x. The memo will take that as a constructor capacity, never going below `kCapacity`. The step has to be recomputed with `central_difference_step` on the same x[i], so x[i] ± h gives exactly the bits the helper used. Whether `evaluate` stores every point it computes in the memo still needs a look, because the rebuild depends on it.

Edge cases: if x itself is missing from the memo, the result is nullopt. If one neighbour is missing, that coordinate comes out as NaN rather than a wrong number. Tests should pin down that curvature after a gradient equals the explicit second differences, and that `peek` leaves the LRU order unchanged. They should also check that a model with many shape parameters keeps its full neighbourhood, and that a missing neighbour yields NaN.